In the launcher panel, buttons and categories stay in the order they were added. There is no way to rearrange them, and no quick way to edit a single button from its context menu. Users want to reorder buttons and category tabs by dragging or from the keyboard, and to open a button's settings directly with a right click.

Today the panel's context menu only adds, deletes or opens. Editing means opening the settings dialog and finding the item by hand. The catalogue order is the display order, and nothing lets the user change it. I'll add an "编辑按钮" action after "删除按钮" and give it its own N9Click. When a category is showing, it creates a settings dialog preselected on that category and the popup's item. With no tabs, it falls back to openSettingsDialog(false). That needs a newSettingsDialog helper that keeps the dialog in frm_set, so openSettingsDialog can probably share it.

For reordering, LaunchButton and MultiRowTabWidget only raise requests: moveRequested(toIndex) and tabMoveRequested(from, to). The panel handles them. LaunchButtonMove and PageControl1TabMove ask the catalogue to move the item or category. On success they call RestartPanel, which rebuilds everything rather than shuffling widgets in place. That keeps the file and the UI from drifting apart. A move to the current place returns nothing, so it must not restart. Tests should pin down the no-op case, a missing category, and that the rebuilt order matches the catalogue after a move.